The main window keeps its own status line, page titles, replace question, password-button faces and empty-password error under a separate "MainWindow" translation context. The shared wording table does not know them. All user-visible text should come from one table, so translators and tests have a single list of strings.

Today the main window defines a set of constexpr const char* strings with QT_TRANSLATE_NOOP("MainWindow", …): the ready status, the per-page titles, the replace title and question, the untrusted-settings title, the six password toggle captions, and the empty-password message and title. It has two Translate overloads, one for wording::Text and one for raw strings through QCoreApplication::translate. That splits the window's text across two catalogue contexts. Keeping a second path is the obvious shortcut, but it means the golden test cannot pin these strings, and translators see two contexts. I will add enum entries for each of them, plus the message-box buttons Ok, Yes and No, and the welcome notice's title and body. I will keep them grouped, with comments on what each group is for.

The table file needs the matching rows under the "Wording" context, with the bytes unchanged. That includes the padded "锁    定" captions, the "%1" placeholder, and the multi-line notice with its leading blanks and blank lines. The window then drops its local strings and its raw-string Translate, and takes Translate from a shared header. The welcome-notice code probably needs a look too. A golden test should list every row byte for byte, so any drift in spacing or line breaks fails.